The table of XML tune fixtures lives inside TestTuneFileReader::xml_data. Each row pairs a file under tests/data with the tune that file says is playing. Because the table sits in that one test, no other test can run against the same cases without copying every row. I want these rows to be reusable from the shared test helpers, so a second consumer stays in step with the reader's own test.

Today TestTuneFileReader::xml_data declares the "fixture" and "tune" columns itself and adds seven rows. They cover a full song with extra elements, a song with a title only, a title directly under the root, a Latin-1 declared file, a UTF-16 file with a byte-order mark, a truncated document and plain text read as XML. The expected values are built with makeTune, which already lives in the shared helper header next to HostPlugins. I move the column declarations and all the rows into an inline helper in that header. xml_data then shrinks to a single call to it. Another test, probably one that drives the same fixtures through a host or plug-in, can then use the identical table from its own _data function. I keep the row names and expected values exactly as they are, so nothing drifts.

The helper has to add the columns as well as the rows, because every caller needs both and the types must match. TuneData must still be registered as a metatype where QTest uses it; that already holds for the existing test, but any new caller needs a look. The xml test itself stays the same. It should still pass every row unchanged, which confirms the move kept the table intact.